In the e-mail journey test, the two wires in the pasted circuit do not take a sensible route between the parts they join. Each one should run down in the gap between its two components, so the circuit on the sheet looks like one a user would draw.

Right now the test builds the circuit with two d.Wire calls that pass only the two pins. The helper then places the vertical leg of each wire wherever it places it by default. That is probably not in the gap between the parts, so a wire may cross a component or run on top of the other wire. The pins now move with their component when it is placed, so the wire ends sit on real pin positions. That makes the route between them matter more than before.

Rather than change the helper's default for every test, I pass the x position of the vertical leg here. I use 700 for the button-to-inSend wire and 1900 for the outError-to-display wire, which is left of the display at 2400. I still need to check these values against the button and mail positions. The test should still show that the login is not sent unencrypted and that outError reaches the display.